Loading a panel file costs far more memory than the file needs: each load sets aside room for the full 16 MB limit even when the panel is a few kilobytes. Loading should cost memory in line with the file's real size, and the size limit must still hold.

Today `LoadFile` first refuses a file that is already over the bound with "file too large". It then calls `f.read(kMaxPanelFile + 1)` and checks the result against `kMaxPanelFile`, reporting the same error. Qt probably reserves a buffer of the requested size for that read, so every panel load pays for the whole bound, about 16 MB, however small the file is. Dropping the extra byte is not an option, because that byte is how a file that grew past the bound gets caught.

I'll ask for `std::min(f.size(), kMaxPanelFile) + 1` bytes, which is the known size plus the one sentinel byte. A short read means the file ended where expected or has shrunk. If the read fills `want` exactly and `want` is still within the bound, the file grew after it was sized, so I keep reading up to `kMaxPanelFile + 1` in total. The existing size check then rejects it as before. A file exactly at the bound already asks for `bound + 1`, so no second read is needed. A test should pin both edges: a good panel padded with blanks to exactly 16 MiB loads and can be discarded, and one byte more gives `UIE_BAD_FILE` with "file too large" naming the file.